The snapshot command accepts malformed numeric option values. An empty `--scale` and an empty `--at`, or an `--at` with trailing text such as "2s", should be rejected with the usual "must be" error, not silently parsed into some value. That way users learn their input was wrong.

The RefusesWhatItCannotDo table already expects "--scale must be from 0.5 to 4" for a zero scale, an error mentioning --scale for "nan", and "--at must be" for "-1". Those cases are out-of-range or non-finite values. Values that never parse cleanly are not covered: an empty string, or a number followed by junk like "2s". A lenient parse probably turns "" into 0 or reads "2s" as 2 and drops the suffix. The empty scale might be caught by the range check, but an empty or suffixed --at could pass as a valid time.

I want the parsing in the snapshot option handling to require that the whole string is consumed and is not empty. Only then should the existing range checks run, and both failure paths should report the same "--scale must be" / "--at must be" message. I still need to look at the helper the snapshot command uses and check whether other numeric options share it. The new table rows pin down the empty string for both options and the trailing-unit case for --at, all expecting the refusal message with the usage flag set to true.